Every module that needs a Python string constant has to declare its own named `frame::Str` global near the top of the file, such as `s_mixed` or `s_cpu_intensity`. The string is then used far from where it is declared, and the names pile up and drift. Interned strings should be writable inline, right where they are used, with the same caching behaviour as the current globals. Then those declaration blocks can go away across the codebase.

This file currently declares `s_parallelization_potential`, `s_cpu_intensity`, `s_memory_intensity` and `s_mixed` as file-scope `frame::Str` objects. `detect_workload_characteristics_change` builds its `keys` array from the first three. `detect_dominant_pattern` returns `s_mixed` with an extra reference when the list is empty, and otherwise seeds `result` with it. The same pattern repeats in the lock helpers, module creation, function building and the GPU decision tables. The globals exist only to hold an interned string, and the literal text sits far from its use. I want to write `"mixed"_s` inline. That needs a user-defined literal in frame that yields a per-literal cached object behaving like `Str`: it converts to `PyObject*`, has `.get()`, and is borrowed and lives for the module's lifetime.

Here I remove the four declarations and replace each use. The `Py_INCREF(...get())` before returning `"mixed"_s` still matters, because the literal gives a borrowed reference. The risky part is initialization order. Today the `Str` globals are probably materialized during `init_constants`. The literal must be ready whenever it is first used, including inside `frame::Const` lambdas and `module_create`, so it either creates the object lazily or registers itself at static-init time. I still need to check which of these it does. A test should check that the empty-list return from `detect_dominant_pattern` is exactly "mixed" and that its refcount stays balanced over repeated calls. It should also check that the three history keys are still matched.